If the mail window is killed while the composer is open, for example by a crash or the session ending, everything typed is lost. A draft is only saved when the composer closes or the window exits normally. What was typed should survive such a kill and come back as the draft at the next start.

Right now MailApp::sync never writes the open composition into the document. Only keep_composition, called from before_exit or when the composer closes, turns it into a draft. A window dropped without before_exit therefore leaves nothing behind, even though the document saves itself on its own schedule. My plan is to keep the open composition in the document under ROOT "unsaved_composition" while the composer is open. sync calls keep_unsaved_composition just before sync_document, and writes at most once per kKeepCompositionInterval, which is a second. Rewriting a long body on every keystroke would be wasteful. At startup, sync calls recover_unsaved_composition first, and it runs on each frame, so it probably has to guard itself with unsaved_composition_checked_ to act once. next_wakeup needs a wake-up when a change is waiting for its second, so the copy is still written when no input follows.

before_exit also has to recover a leftover from an earlier window before it clears the key. A discard must clear it too, so a discarded composition never comes back. The test kills a window after three seconds of waiting and a flush, and expects to, subject and body as the draft. It then opens and discards a new composition and checks that the recovered draft is unchanged.